When the database server restarts between saves, the connection can still look intact even though it has broken. The next save then fails at the start of its transaction. Such a save should go through on a fresh connection instead, and statements prepared earlier should keep working without the user seeing an error.

Today the Transaction constructor only handles a loss it can already detect. For a server ledger outside a transaction, it calls reconnectIfLost, refreshes m_db, and then calls begin. If the server restarted since the last statement, the handle still reports itself whole, so reconnectIfLost does nothing and begin throws a DbError. Nothing has been written at that point, so retrying is harmless.

I plan to wrap begin in the server branch. If the DbError reports connectionLost and reconnectIfLost actually makes a new connection, I refresh m_db and call begin once more. Any other error is rethrown. The non-server path and the in-transaction path keep a plain begin. I prefer this to checking health before every save, because it costs nothing when the connection is fine.

Statements prepared in the old session would otherwise run against a dead handle. LedgerStatement therefore records the ledger's session number and prepares itself again on first use in the new session. It is not re-prepared while a result is being read. If a statement is destroyed after the session has changed, it forgets its connection instead of sending DEALLOCATE or CLOSE to the old one.

A test should restart the server, save, and confirm that the save succeeds and that an old statement still runs. A second case should check that a non-connection error at BEGIN still propagates.